Today one bad value in the settings file, such as a non-numeric port, throws away every saved setting. Damaged recent-file entries are kept, and empty slots show up as blank entries. Two different files whose names differ only in letter case are treated as one recent file, while "/a/./b" and "/a/b" count as two. The port, the channel list type, the window's place and the recent list should each fall back to their own defaults when damaged, and the rest of the settings should load as saved. The recent list should compare paths as the file system does. The first-run window should also be large enough to show the INT sheet whole beside the tree.

Right now Load goes through a Reader in which Int marks the whole set spoiled as soon as ReadInt returns nothing. A key whose stored text is not a number gives the same result as a missing key. So "ComPort=thirty", or a hand-edited window width of "wide", throws away the stamp, the font sizes, the model type and everything else. The recent list has two problems of its own. Every slot goes through AppendRecent, including empty ones, and because AppendRecent removes duplicates one empty string always ends up last. SamePath lowercases both strings and compares them character by character, which is wrong for a case-sensitive file system and misses paths that differ only by "." segments.

I want a second reader method, IntOr, for keys where a bad value should not spoil anything else. If the key reads as an integer, it returns that. If it is missing entirely, it spoils the set just as Int does, so an incomplete file still loads as defaults. If it is present but not numeric, which I detect because ReadString still finds it, it returns the fallback and leaves ok_ alone. The port and ChListType use their current members as fallbacks. Those members presumably still hold the defaults at that point, since ApplyDefaults probably runs before Load, but I should check that. The port fallback still goes through the 1..256 clamp. I'm deliberately not making every key tolerant. ModelType and the others keep the strict path, so the broken-file test should now spoil ModelType instead of ComPort to keep covering the all-defaults case.

The window place is one record. A left coordinate from one setup paired with a default width makes no sense, so I read all five values with a sentinel fallback. If any of them is the sentinel, or width or height is not positive, I restore all five from a snapshot taken before reading. The sentinel is -0x7FFFFFFF. A real stored coordinate with exactly that value would also be treated as damage, which I accept. The default size moves to named constants that give a larger window, still capped at 0.9 of the screen. The tests probably expect 960 by 720 on big screens and the truncated 0.9 size on smaller ones.

For the recent list, an entry is kept only if it is absolute, meaning it starts with '/', and contains no control characters below 0x20 and no DEL. Empty strings are unused slots and are dropped without comment. AddRecentFront and AppendRecent should ignore empty paths too, so no caller can bring the blank entry back. SamePath becomes exact equality or equal canonical forms. I use weakly_canonical, so a file that no longer exists still compares by its normalised path, and if that reports an error I fall back to lexically_normal. Canonicalising also resolves symlinks, which is what "the same file on disk" should mean. The cost is touching the file system on each comparison, and the list is small enough that this doesn't matter.

Saving should then write every key back in sound form. A damaged file repairs itself on the next exit without any extra code, and a test should confirm that by reading ComPort and ChListType back as integers.

The tests should cover several things. Stored sets no longer end in "". First-run geometry uses the new size on several screen sizes. Each damaged key gives its own default while the other keys load as saved. A damaged Top gives the whole default window place. A window of zero size also falls back. A damaged file loads the same way twice and is sound after saving.